The layer renderer's source file has grown to hold three separate jobs besides rendering: building and reusing the clip chain for masks and masks-to-bounds, staging endless path morphs into a few cached steps, and the hashing helpers that make item and clip signatures. They are buried in an anonymous namespace and private methods, so none can be tested or reused alone, and the renderer is hard to read. Move these concerns out into their own units, with the renderer's output, damage regions and caching behaviour unchanged.

Today LayerRenderer owns the clip chain directly. In prepare it swaps m_clips with m_previousClips, clears the new list, and sets m_keepsClips to !resized. Then clipFor, boundsClipFor, keptClip, clipSignature and clipTo build clips as the tree is visited, reusing last frame's clip at the same index when parent and signature match. damage reads m_previousClips, and afterwards they are cleared. The same file also holds rectsOf, which turns a path of axis-aligned rects into a list of rects, and the morph staging: morphSteps, MorphStaging, a thread_local stagingFor cache and morphStep. It also holds mix, spread and mix's double and QTransform overloads.

Nothing is broken. The cost is that clip reuse, region versus path clipping and morph stage quantisation can only be reached through a full render. So I want a clip stack object, a morph stager and a shared signature header. The renderer keeps m_clips and m_morphs as members and pulls mix and spread in with using-declarations. That way every existing call such as mix(mix(mix(item.signature, stepped), m_below), ...) reads the same. The hashes have to stay bit-identical, including the golden-ratio constant and splitmix's finaliser. If the clip stack hashed differently from the renderer, the clip signatures folded into item signatures would disagree.

The clip stack's interface follows what the renderer already does per frame. beginFrame(pixels, keep) replaces the swap, clear and m_keepsClips. lastClips() feeds damage, and releaseLast() drops the previous frame's clips after damage, as the clear did. boundsClip takes the presentation and world as boundsClipFor did. For masks I move the presentation lookup into visit: it computes maskShown and localTransform(maskShown) * world, then passes the mask, its presentation, that transform, the parent and m_frame. The frame number is still mixed into the identity when the mask animates content, so animated masks never reuse a stale clip. The stack also answers spares, replacing clipSpares, and takes an int index, so the static_cast<std::size_t> at each m_clips[...] site goes away. Clip becomes an alias of the stack's type so that damage, cutToClips and composite keep their signatures. damage now adds the current frame through clips().

The stager gets stepAt(layer, t) returning a Step with time, key and alone, with the same semantics as before. It covers the infinite-repeat requirement, the back half of an autoreversing cycle mapped onto the forth, and stages spaced by progress when the curve rises but by time when it overshoots. A stage before the morph began still gets key 0. The last staging was kept in a thread_local, and it probably becomes member state of the stager. That makes stepAt non-const, so straightMorphs loses its const qualifier in the header as well.

Edge cases to keep: a resize must still stop clip reuse and still damage the whole target. A rect-only mask under a path-clipped parent must still fall to paths. Even-odd rect masks must still xor. The include for painter paths can go only if toQPainterPath has no other use here, and that still needs a look.

Tests should check that rendering and the damage regions are unchanged across frames with still, moving and animated masks. For the stack alone: axis-aligned rect masks yield regions and rotated ones yield paths, kept clips come back at the same index only when the chain matches and the size is unchanged, and spares is right for rects inside and outside rounded clips. For the stager: quantised times, the back pass, key 0 before the begin time, the alone flag, and the fallback to time staging for overshooting curves.